The 115 200 baud streaming bench still wires its run the old way. It uses global run links that it patches by copying and wrapping functions. It sets the global graph pointer, and it hands the interface window a recording prompts object. The program now reaches the graph, the plan editor and the port set-up through the run window it builds and through its views. The bench should follow that path so it builds and measures the real run loop.

Its hooks must keep working:
- each run opens its own series row,
- the instrument starts streaming when the graph refreshes at acquisition start,
- every reading is timed and counted before the real graph sees it.

Today the Station takes a ScopedRunLinks and edits the links struct. It replaces NeueMessung with a routine that appends a StatMat row with the next MessungNr and the step code. It copies the existing RefreshGraph and GraphLiveReading functions into lambdas, so it can call them first or last around its own work of starting the port and recording the wait, the bucket marks and the values. It also sets app::FormMain alongside Views().FormMain. It calls SetPrompts on the TFormComDev with a RecordingInstrumentPrompts. It makes the TFMessArt but never registers it anywhere.

The program has moved away from that. The run window now takes its run windows at construction, as TFormComTest(nullptr, &windows). That object is a ProgramRunWindows with virtual NeueMessung, RefreshGraph and GraphLiveReading, and its header lives under app/windows/run. The run opens ports through Views().FormComDev and probably reaches the plan editor through Views().FMessArt via a PlanEditorLink over the TFMessArt. The old links header, the FormMain global and SetPrompts are probably gone or no longer read, so the bench has to register those views itself.

The routines are now virtual methods, not stored functions, so I cannot copy and wrap them. I will subclass ProgramRunWindows in the bench with three std::function hooks. Each override calls its hook if one is set and otherwise calls the base. Where the bench wraps rather than replaces, the hook calls run_windows_.ProgramRunWindows::RefreshGraph() or ::GraphLiveReading explicitly. That qualified call keeps the program's real graph work in the measured path and avoids recursing into the override. The other streaming bench uses a simpler subclass that only forwards to its hooks and forces GraphShowing to true, because it draws on its own chart. This bench has a real TFormMain showing, so GraphShowing and any unset routine must stay the program's own. That is why I keep the fallback.

Lifetimes need care:
- run_windows_ is a member declared before run_window_, so it outlives the window that points at it.
- The PlanEditorLink holds a reference to editor_, so it is declared after editor_ and reset in the destructor before editor_.
- Views().FormComDev must be set before the TFormComTest is made, because the run reaches the interface through it.

Run() and the row-only measurement now call run_windows_.NeueMessung(). That dispatches to the hook, so each still gets its own series row. The prompts member becomes a plain InstrumentPrompts, since nothing records through the interface window any more. I also need the functional header.

Alongside this, the other streaming bench gets the same move to run windows. It also has to rebuild its run window after installing the paced driver, because the run takes the driver in force when the window is made. Whether this bench's driver is in force before run_window_ is made still needs a look.

A run of the bench in both graph modes should pin down the following:
- Each Run() opens a new StatMat row with an increasing MessungNr.
- The port starts only after the program's own RefreshGraph has run.
- Every reading passes through the timing and counting hook and then the real GraphLiveReading, so the stored count matches the readings and the graph is still painted.
- The row-only measurement still posts its rows with the graph hidden.